When a program run ends or alarms, the program window quietly writes every common variable the run set back into the calculator's variables. The only way to prevent this is a per-program "work on a copy" checkbox in Run Settings. A test run can therefore overwrite values the user is working with in the calculator, with no warning and no undo. Runs should always start from a copy and leave the calculator alone. Copying a run's commons back should happen only when the user asks for it from the Run menu. The user should first see what would change, and the copy should be undoable from the calculator's variable table.

Today, ProgramWindow::OnFinished calls HandBackVariables whenever the reason is kEnded or kAlarm. HandBackVariables takes run_->Session().HandBack() and calls host_.variables->Set for each common, then fires host_.variablesChanged if there were any commons. It is skipped only when handedBack_ is already set, when there is no host table, or when settings_.workOnCopy is on. PrepareSession clears handedBack_ for every new run. So by default the calculator is treated as the machine's own table, and it changes behind the user's back each time a run finishes. Nothing records those changes as a step the user can undo.

The code suggests a cheap fix: default workOnCopy to true and leave the rest alone. That still hides an automatic overwrite behind a setting, and the opposite choice still gives no preview and no undo. I would rather turn the host pointer into a const VarValues*, so the window cannot write to the calculator at all. Writes then go through two host callbacks. copyVariables takes a list of VariableChange and applies it as one undoable step on the calculator side; the test builds it from CopyVariablesCommand, declared in variables_copy.h. confirmCopy shows the changes in a CopyVariablesDialog and returns whether the user accepted; the Standard host wires that dialog in. The window computes the list itself, with ChangesToCopy comparing the current table against HandBack(). Once the check sits in the type system, workOnCopy has no purpose. It goes out of RunSettings Load and Store and out of the dialog, including the chkWorkOnCopy checkbox. The handedBack_ flag goes too.

A new action, actCopyVariables_, sits after a separator in the Run menu and calls CopyVariablesToCalculator. UpdateActions enables it only when the window is not busy and run_ exists, and the method repeats those checks, along with the host table and the copy callback. Several edge cases follow. If nothing differs, for example after a second copy, the method shows a status message and returns without a dialog, so repeating it is harmless without a flag. A null confirmCopy means no question is asked, which the test relies on. A run that stopped on an alarm can still be copied, as before. After Reset, whether run_ survives still needs a look, since the action depends on it. After a copy, the status bar reports the count and points to Ctrl+Z in the variable table.

Elsewhere, the header comments and the struct comments need to say the run starts from a copy. The calculator side must supply copyVariables, probably by pushing the command onto the variable table's undo stack. The old variablesChanged hook disappears, so every user of it needs checking.

The tests should pin down several things. A finished run leaves #101 at its old value in the calculator. A second run starts from whatever the calculator now holds: setting #101=50 shows 51 in the window's Commons row while the calculator still reads 50. The window and the command-line runner still hand back identical variables once the copy is invoked explicitly. The old work-on-copy test is replaced by one checking that run settings are kept per program.